Editors and pre-commit hooks want two things from the CLI that it cannot give today. First, after a check finds files that would change, they want to see how they would change, as a unified diff that patch or git apply can take. Second, when text comes in on standard input, they want it converted in the format its real file name implies, and called by that name in messages.

This test file turns each command line into a description string and checks it against a table of rows. The parser is getting a `diff` flag and a `stdinName` setting, so `Described` has to print them. Otherwise the rows could not tell a parse that kept them from one that dropped them. I add them after `check`, as "diff" and "stdin-filename=NAME", though among the options stdin-filename comes right after format, not next to check.

The rows have to pin down every rule the parser now enforces. "--check --diff a" is accepted. "--diff" without "--check" is refused with its own message. "--stdin-filename d/a.md -" keeps the name, including its folder part. A stdin name given with only file paths and no "-" is refused. An empty name after "=" is refused with the empty-name message. Probably a row with a stdin name and no paths at all should pass too, because the parser only refuses when paths are given. Whether standard input then takes the format of the name belongs to the file loop, so that needs its own test elsewhere.